Reading a file that is not a regular file hangs or runs out of memory. If a path names a FIFO, the whole-file read and the read-only stream open block until some writer appears, possibly for ever. If it names a device such as /dev/zero, directly or through a link, the read never ends and memory fills. There is also no cap on how large a file the whole-file read will take in.

Reads should refuse anything that is not a regular file, or is larger than a sensible bound, and do so at once. The error should give a clear reason that callers can report, and a folder should still give EISDIR.

Today `ReadAll` opens the resolved path with plain `O_RDONLY | O_CLOEXEC`, then calls `fstat`, and rejects only folders, with EISDIR. The open itself is the first problem. For a FIFO, `open` without `O_NONBLOCK` waits for a writer, so the check after `fstat` is never reached. For a character device, `fstat` passes and the read loop goes on reading past the stated size without any bound. `OpenFile` hands every mode straight to `fopen`, so a read-only stream open has the same FIFO wait. Errors travel as bare errno values, and the system has no errno for "not a regular file" or "too large", so there is nothing clean to report these cases with.

I'll write one helper that opens a native path with `O_NONBLOCK`, checks with `fstat` that the target is regular, and then clears `O_NONBLOCK` again so later reads behave as usual. A folder keeps EISDIR in the generic category. The other refusals get a small error category of their own: a `FileRefusal` enum with NotRegular and TooLarge, a `make_error_code` overload, and an `is_error_code_enum` specialisation. Callers can then compare against the enum directly and get a readable message. One alternative is to `stat` the path before opening it, but that checks one file and opens whatever is there a moment later. Another is to pick some existing errno, which would mislead anyone reading the message. Checking the already-opened descriptor avoids both. I'll also add a path-based `IsRegularFile` for callers that hand the path on to code I don't control, such as the model importers.

`OpenFile` sends only modes that contain 'w', 'a' or '+' to `fopen`, because those may create files. A read-only mode goes through the new open and then `fdopen`, and the descriptor is closed if `fdopen` fails. That way fopen's create-and-truncate behaviour for writing is left as it is.

For size, `ReadAll` takes a limit. It refuses up front when `st_size` is already past the limit. It must also refuse while reading, when a file that grows pushes the running total past the limit. That second check covers the "read on" path that already exists for growing files. `ReadFile` gets a defaulted limit parameter, and the string overload uses a 256 MiB constant. Every error return now carries a full `std::error_code` rather than an int.

Callers need some follow-up. `LoadWorld` can drop its own `S_ISREG` test, use the helper, and put the reason into its message. The settings reader's `ReadWhole` should return an `error_code`, pass a much smaller limit (settings are tiny), and print `error.message()` instead of going through `generic_category`, because a refusal code would be mistranslated there. The model import should check `IsRegularFile` before trying its importers. There are probably other callers of `ReadFile` that compare `error.value()` against errno; those still need a look.

A test should make a FIFO, a symlink to /dev/zero, a folder, and a small file read with a limit one byte below its size. It should expect NotRegular, NotRegular, is_a_directory and TooLarge respectively, all returned without hanging. It should also check that `OpenFile` with "rb" returns null and that `IsRegularFile` gives the same reasons. Finally, it should confirm that a limit equal to the file's size still reads the whole file, and that a case-insensitive "rb" open of a regular file still reads.